Code working against our CAD database has no way to hear about changes to the drawing. Nothing tells it when an object is added, changed and closed, erased or brought back. The component check window needs this: when entities it has scanned are erased or scaled, it should mark the affected lines and ask the user to refresh instead of showing stale quantities. Anything listening should be able to register and unregister, including while it is being notified. Registering twice should not mean hearing everything twice. Opening an object only to read it should produce no notice.

At present AcDbDatabase keeps no list of listeners. addAcDbObjectWithHandle creates the stub, records it in the undo log and returns. Nothing outside the database learns that an object arrived, was written and closed, or changed its erased state. The component check dialog therefore cannot tell that its rows no longer match the drawing. I want a reactor interface on the database that follows the host's pattern. It has objectAppended, objectModified and objectErased, with a flag that separates erase from unerase, plus a goodbye callback for when the database itself goes away. Overriding any of them is optional.

The registry needs some care. addReactor ignores null and ignores a reactor that is already listed, so adding the same reactor twice still gives one notice per event. removeReactor just erases the pointer, so calling it twice is harmless. A reactor can reasonably remove itself inside a callback, and that would invalidate a loop over m_reactors. So each notice walks a snapshot and only tells a reactor that is still in the live list. A reactor removed mid-round is not told afterwards. The destructor moves the list out before calling goodbye, so a reactor that unregisters in goodbye does not disturb the loop. The appended notice goes at the end of addAcDbObjectWithHandle, after the id is set, so the listener can read the handle. The modified and erased notices belong in the object's close and erase paths. I need to check that code carefully so that a read-only open and close raises nothing.

The test should pin down the exact sequence one reactor hears through a full lifecycle. That lifecycle is: add a line, open it for read, scale it, erase it, unerase it, then remove the reactor and erase once more. The reactor records only entities, because block table records and other containers probably fire notices too and would make the sequence brittle. It is added twice and removed twice, which proves both are idempotent. A second reactor removes itself on its first modified notice. It should hear exactly one entry, which proves a reactor removed during a round hears nothing later.

The expected vector fixes the order of notices around erase and unerase. Once I have wired the close path, I need to confirm that it produces that exact order. The dialog test built on this will then check that the lines for erased or scaled entities are marked and that refreshing clears them.